The reference model in the splitting fuzz test repeats the implementation's mechanics. It walks a 1-based cursor over a copy of the marking, erases each cut prefix and shifts the cursor back. A misreading shared with the real splitter would pass unnoticed, and the loop is hard to check against the rule as it is described. I want a model that follows the rule's description: which "/" and "|" count as marks, how the pieces and the sentence start are cut, and how the shuffle moves pieces. It must accept exactly the same results as today.

Today `SplitByHand` copies the marking into `t` and steps `p` from 0 through `t.size()`. At each `p`, `IsDelimiter` checks the byte at `p - 1` and counts lead bytes backwards until the start of `t`. When a "|" or then a "/" tests true, it cuts the prefix, erases it and pulls `p` back. The model is correct, but it only mirrors a procedure. To see what it accepts I have to replay the erasing in my head, and that defeats an independent check.

So I work out what that loop actually recognises. After a "|" is cut, `p` lands on 1 of the shortened text, and only the "/" test runs there before `++p`. The byte right after a "|" can therefore only be a "/" mark. After a "/" is cut, `p` is again 1 and is incremented before any test, so the byte right after a "/" is never a mark. The run of lead bytes stops at the start of `t`, which means lead bytes are counted only since the last mark. Any byte that is not a lead breaks the run, and that includes a "/" or "|" that did not count. I can state all of this as one left-to-right pass. It keeps a count of the lead bytes directly in front, reset on a mark or on any byte that is not a lead, plus a small state for what the next byte may be. The pass yields positions and kinds. Cutting then becomes plain substrings between marks, and anything after the last mark is dropped, as it is now.

The shuffle needs one check. The old code keeps the phrase list at n − 1 entries and draws `r = Draw() % n`. When `r` is n − 1, `Read` returns an empty string and it is appended at index n − 1. `Delete(r)` then removes that same entry, so nothing moves. For smaller `r` the step moves element `r` to the back, which is a single-element `std::rotate`. I write it that way and guard `r < rest.size()`, with a comment on the past-the-end draw. I keep the draw count as it is: one draw for each step from 2 to n − 1. That also keeps the input's draw consumption aligned with the implementation.

I could keep the cursor loop and only tidy the index arithmetic. That would leave the model tied to the implementation's shape, which is what I want to get away from. Separating the marks from the cuts also lets the header comment state the rule in words that can be read against the description.

For edge cases: with no "/" marks, n is 0, the sentence start stays empty and the shuffle loop does not run. With n equal to 1, there is a start and no rest. For choices past the end of `rest`, the model gives an empty string. It drops the first byte only from a non-empty piece, as now. `pieces` keeps every "/" piece in text order, start included, so the invariant checks against `pieces` stay valid. The new code needs `<utility>` for `std::exchange`.

A test should pin down the cases where the two readings could diverge. These are "|/" together, "//" where the second slash is plain text, a "/" behind an odd and an even run of lead bytes, lead bytes that straddle a mark, trailing text with no mark, and a draw that lands on n − 1. The fuzzer covers these in bulk, but a few fixed inputs run through the new model would document the rule.